The exact-SQN comparison of two ranking keys lives privately in the best-list code. It compares SQN exactly when both sides carry their sums, because rounded roots could separate equal values. Other code that ranks sweep results needs the same ordering. It should be shared from the metric header so every ranking orders keys the same way.

Today `CompareKeys` is a free function in the file holding `Candidate`, `Better` and `BestList`. When both sides carry a `NetFolder` it defers to `CompareSqn`, because the rounded square roots could part values that are equal. Otherwise it returns the sign of the plain key difference. Any other place that ranks by `RankKey` would have to copy this logic, and a copy could drift back to comparing rounded keys. I will move it as an inline function next to `RankKey` in the header and name it `CompareRankKeys`, so its scope is clear there.

The behaviour stays identical. If only one side has sums, the comparison still falls back to the keys. Both callers, `Better` and the worst-entry check in `BestList`, switch to the new name, and the old definition goes away. A test should pin down that two SQN candidates with equal folded sums compare as 0 and fall through to `TiesBefore`. It should also check the mixed-null fallback.